After a word is chosen, the board offers nothing about what usually comes next, and sentences said before have to be built again word by word. Switch users want it to offer likely next words and past sentences. This should be an option, off by default, settable in the options file.

The option table is one X-macro list. Each entry gives a name, a kind, low and high bounds, a default and a Japanese caption, and the same list expands into the int fields of Options. It ends at DwellCue with no trailing backslash. Next-word and sentence recall changes how a session runs, so I don't want it on by default. I'll add NextWordPrediction as a Level with range 0 to 1, default 0 and the caption "単語の後に次の単語と話した文を出す (0=しない 1=する)". Because it goes in the shared table, it should get a field, parsing and bounds the same way the other options do. That should also let the ksr tool accept it as --option NextWordPrediction=1, though I still need to check that this path reads options the same way the options file does.

The real work is elsewhere. The board has to show the list of close, then next words, then a recalled sentence, with ♪ added to the list. The ♪ panel speaks the sentence, next.txt gets written, and ksr gains passes and the extra counts. Because this entry is no longer the last one, DwellCue needs a continuation backslash added. Tests should cover the XY-scan flow with the option on, and check that two ksr passes carry over what the first pass learned.